After korvale_set_log returns, another thread may still be running inside the log function it replaced, so a host cannot know when to free that function's user data. A log function that calls the library also disturbs the failure its caller is noting. Both should be dependable.

Today set_log only swaps log_function and log_user under log_mutex. write_message copies both under the lock, then calls the function outside it. A slow host function can therefore still be running after set_log has returned. Holding the mutex across the call would stop that, but it would serialize all printing and deadlock when a log function calls back into the library. Instead I count calls under way, split into calls of the installed function and calls of replaced ones by a generation number. set_log then yields until the replaced count reaches zero. Inside a log function it cannot wait, on itself or on another waiting thread, so a thread_local count makes it return at once. The header and C API comments must say this.

A library call made from a log function also builds a nested FailureNote. Because noting is a thread_local flag, that note would clobber the outer one's state and line. So FailureNote saves the outer note in outer_noting and outer_line and restores it when it ends. The tests should pin both behaviours. One has no replaced function called after set_log returns while another thread prints. The other has last_error keep the outer failure after a log function makes a failing call.